The program now expects the update notice to state the new version's SHA-256, but the demo update offers and the test offers have nowhere to carry one, so the notice pages they serve lack it. Offers should carry that digest, with an empty value meaning the page omits the line.

Today UpdateOffer holds the file name, the program bytes, a size text and a base64 signature, and the served page gets a size line and a signature line only when those fields are non-empty. OfferManifest already hashes offer.program itself. Now that the notice format has a SHA-256 hex line, the served offers need it too. I'm adding a digest string beside size and signature rather than having the page writer hash the program on the fly. That keeps the same pattern: empty means no line. It also lets a test give a wrong or missing digest on purpose, independent of the bytes actually served.

Callers that build a correct offer need the hex exactly as the notice gives it, so I'm declaring ProgramDigest(program) next to OfferManifest. It must produce 64 lower-case hex digits, which is what the parser accepts. Sha256Hex probably does, but that still needs a look. Beyond this header, the page writer has to emit the digest line after the size line, and DemoUpdateOffer and the test fixture's offer builder have to fill it in. Tests should pin down three cases: an offer with a matching digest installs, and one with the digest left out or not matching the program does not.